When the other player quits a networked match, the session ends as soon as the goodbye arrives, even if frames the peer sent before quitting have not been played yet. If the quit comes right after a burst of delayed frames, the last moves can be lost, and the game may be torn down from the win screen. A quit should end the match only after every frame sent before it is played. A match that ran to its end should stay on its win screen until the player leaves it, with the title still explaining why the session ended.

Right now `on_receive` handles `NET_BYE_QUIT` by calling `net_session_end(NET_END_QUIT, ...)` on the spot. On a lossy link, ENet may still be holding or resending key packets that were sent before the bye, so the session ends before those frames are played. My plan is to record the quit on the link as `peer_quit` and let the existing lost-peer path finish the job. `remote_keys` and `net_seed_source` already wait out `peer_gone` and `relinking`, and `net_after_frame` waits out `peer_gone`, until the queue drains and then call `peer_lost`. Adding `peer_quit` to those conditions is cleaner than a separate drain loop. `net_session_lost` then checks `peer_quit` first, so the end reason stays `NET_END_QUIT` with the same two messages, and it does not fall through to `NET_END_LOST` or the peer_done text.

Because the end now arrives after those frames, the final frame may already be a win. Today `net_return_to_menu` destroys bodies, resets the shot and particles, and moves the ships back. On the win screen I return early after `set_notice` and leave the screen alone. That means `set_notice` has to move to the top of the function so the title still gets the message. The header comment should describe this. A test would hold datagrams on the relay using a new SIGUSR1 hold mode, have the peer quit, release everything at once, and check that every frame was played before the session ended with the quit reason.